In the key settings dialog, the named keys such as "<LEFT ARROW>", "<SHIFT>" and "<SPACEBAR>" show in English whatever the interface language is. They should appear in the chosen language, and every key name must still fit inside the lists' field in every language.

Today each key list in TKeysForm::make_row is filled straight from kKeyTable's item strings through QString::fromUtf8. So the eight named keys, from up arrow to spacebar, stay in English in every language, while the rest of the dialog is translated. I plan to mark those items with IGNIVAR_TEXT under a "KeySettings" context so they are picked up for translation. make_row then sends items longer than one character through text(), and single letters and digits keep the plain conversion. I still need to check how IGNIVAR_TEXT and text() resolve the context, and whether the hint names in the same table need the same treatment. That second question is out of scope here.

A translated name can be longer than the English one, so the existing EveryLanguageFitsTheDialog test should cover it. For each language, I check that item 38 reads "<LEFT ARROW>" only when the language is "en". This proves the translation is really applied. I also measure every item's text advance against the combo's SC_ComboBoxEditField rectangle so that no name is clipped.